Decoding a fetched body into text always makes a fresh copy, even when the body is already well-formed UTF-8 and the raw bytes are about to be thrown away. For bodies of many megabytes, this briefly holds the same text twice and adds a full copy. There should be a way to decode a body that is no longer needed so that valid UTF-8 simply becomes the text. The result must match ordinary decoding exactly: byte-order marks are dropped, labels are honoured, and malformed bytes become U+FFFD.

Today `decode_text` takes a `string_view`. It picks the encoding from the WHATWG label, falling back to UTF-8. A byte-order mark overrides that choice and is stripped from the view. The rest always goes through `convert`, which produces a new string. Because it only sees a view, it can never reuse the caller's buffer. So even a well-formed UTF-8 body is copied in full while the original is still alive.

I'll pull the encoding choice out into a local helper, `encoding_of`. It returns the encoding and the length of the byte-order mark. It checks the marks first and then the label. That gives the same result as before, because a mark always overrode the label. Then `decode_text` becomes a call to `convert` on the bytes after the mark. Next to it goes `decode_text_in_place`, which takes a `std::string&&`. If the encoding is UTF-8 and the bytes after the mark pass `common::is_valid_utf8`, it erases the mark and moves the string out. Erasing a 2–3 byte prefix shifts the buffer but does not allocate a second one. In every other case it falls back to `convert`: UTF-16, Latin-1, or UTF-8 with malformed sequences. That way U+FFFD replacement stays in one place, rather than my writing a second repair routine.

The header needs a declaration with a comment saying it is the same decoding, for bytes the caller gives up. Call sites that hold a response body they discard afterwards probably want the new function, and those still need a look. The existing byte-order-mark test should run every case through both functions. It should also add a UTF-8 body with a mark and a non-ASCII character, which takes the move path. A marked body with a stray invalid byte, which must still come out with U+FFFD, pins the fallback.